Importing an existing session from a disc does not work. Today the request only prints "not supported" on the debug channel and imports nothing, so a multisession disc cannot be extended while keeping its earlier files. I want a session of the disc in the drive carried into the compilation tree. Its files should stay where they are on the disc, it should use the Joliet names when the disc has them, and it should cope with damaged discs by reporting the problems and skipping past them rather than failing. Users also need a way to copy an imported file from the disc back to a local path, with progress.

Right now ImportSession is a stub. It sends ">>> " plus the ERR_IMPORTSESSION text and ERR_NOTSUPPORTED to the debug channel at type 0 and returns false. PrepareSession and PrepareHeader already accept an ImportDir, so the image side expects imported entries to exist. Nothing ever creates them. I will replace the stub with a real reader. Its files become Imported entries that keep their disc extents, and its folders become ordinary folders under Dir, or under the root when Dir is not given.

I am widening the Session argument. Values 1 to 127 name a session, and a number past the last one means the last. -1 is the last session, -2 the one before it, and so on; the old comment only spoke of -1 and 0xFF. The walk becomes recursive through ImportSessionDirectory for the ISO tree and ImportSessionDirectoryJ for the Joliet tree. Joliet is preferred whenever a supplementary descriptor exists. Decoding those names needs a reverse of PutUcs2BE, so the Joliet header gains Ucs2BEToUtf8. It joins surrogate pairs, turns a lone surrogate into kUcs2Replacement, drops an odd trailing byte and never reads past the buffer. The disc is untrusted, so bad lengths, bad extents and loops have to be reported and skipped, not trusted. Each problem goes into import_problems_ as one string and also out at debug type 4. ImportProblems exposes the list, and it is empty after a clean read. ImportSession returns true once the session root is found and read, even if some entries were skipped.

ExtractFile copies an imported entry to dest, replacing any existing file, gives it the entry's date, and reports OnExtractProgress(written, total). On any failure it leaves no partial file, and a file it cannot create reports ERR_CREATEFILE. Tests should cover the session number mapping, Joliet preferred over ISO, a corrupt directory record producing a problem entry while its siblings still import, the UCS-2 edge cases, and extraction cleaning up after a read error.